We have no coverage for the server dying while a chunk upload is still in flight. The existing resume test kills the server between chunks. A crash mid-request, after earlier chunks were committed, is not exercised. The test should show three things. The client sees the in-flight request fail. After restart the file's breakpoint still reflects only the committed chunks. A plain resume then completes the upload with the original bytes intact.

The cloud actions tests already cover resuming after the server is killed mid-upload. In that test the kill lands between requests, so every chunk the server saw was either fully handled or never started. What is missing is the case where a chunk request is actually being processed when the server goes down. That is the case most likely to leave a half-written chunk or advance the breakpoint too far. I want a test that uploads the first of three chunks with `performUpload`, then arms the server's "upload" fault with a delay of 20000 ms so the next chunk request stalls inside the handler.

The second chunk goes out from a separate thread on its own `CRequestContext`, because the call blocks. I don't reuse the fixture's context, which probably isn't meant to be shared across threads. I also don't rely on timing. The test waits until `RequestHeaderLines("upload")` reports two requests, so the server has really received the chunk before `Stop(true)`. After joining the thread, the test should pin down three things. The in-flight reply's result is not `CURLE_OK`. After `Restart`, `kGetFile` reports `breakPoint` equal to exactly `kChunk`, so the lost chunk counts for nothing. A normal `Upload` finishes and `Download` returns the original data. This needs `<thread>` included.